Automated tests that drive the event dialog cannot reliably locate its input widgets (year, period, event, first memo, importance). Tests should be able to find these fields by stable names and fill them in, without depending on layout or widget order.

The EventDialog constructor builds its editors from the form: year_, period_, event_, memo1_, memo2_, importance_ and memorisation_ are created through TextBox and LevelBox wrappers. None of them gets an object name, so a test that opens the dialog has no way to pick out a particular field except by walking children and relying on their order. That breaks as soon as the layout changes. Giving each field a stable object name lets a test call findChild with that name. This is cheaper and less brittle than adding test-only accessors to the dialog.

I only name the fields the tests need to fill in: year, period, event, memo1 and importance. memo2_ and memorisation_ stay unnamed for now. Names have to be unique among the dialog's children so that findChild does not return an ambiguous match. The test that depends on this should look up each named widget, check that it exists and has the expected type, set a value, accept the dialog, and confirm the resulting event carries those values. The test files still need to be written or updated to use these names.